When a key typed into a mantissa or exponent field sends a value to the device and that send fails, the error gets out of the key handler. It then travels up through the toolkit's event code, which is not built to carry exceptions, and the operator never sees a proper error message. Such a key press should behave like any other operator command. Its error should be shown to the operator on the spot, and the key should still count as handled.

Right now BindMantissaHandlers and BindExponentHandlers point OnKey straight at MantissaKey and ExponentKey. Whatever those throw, whether an EKelvorError from a failed send or a std::exception, goes back through the widget's key event into the toolkit. Buttons and actions elsewhere are being moved onto TCommandSlot through Command(), which catches the error in TKelvorApplication::RunCommand and reports it there. Command() is no help for OnKey, though. TCommandSlot returns void, and OnKey must return a bool saying whether the key was taken. So I add a small static helper, KeyCommand, in this file. It runs the handler through RunCommand and passes the handler's bool back out. If the handler throws, the bool stays at its starting value of true. That means a key that raised an error counts as taken and does not fall through to the edit's default handling. I also delete the anonymous-namespace HasExponent here, since nothing in this file seems to call it any more. I should grep the file once to confirm that.

The edge cases all come from RunCommand. ESilentAbort is swallowed without a message, because its message is shown another way. EKelvorError and std::exception go to ReportError. In all three cases KeyCommand returns true. A test should hook ErrorReporter and make MantissaKey throw an EKelvorError. It should check that exactly one message is collected, that nothing escapes OnKey, and that the return is true. A normal key should still return whatever MantissaKey decided.